The test helper that runs a child process can only read its output one line at a time, with a per-line time-out. Tests that start a program and wait for it to finish need everything it printed, up to its end, including any last partial line, without hanging forever.

`Child` keeps what it has read but not yet handed out in `buffered_`. `ReadLine` hands out one line and gives "" after its time-out. Collecting the whole output by looping `ReadLine` is ambiguous, because an empty line and a time-out look the same. It probably also loses trailing text that has no line end. So I want a separate `ReadToEnd(int timeoutMs)`, declared with a 10000 ms default next to `ReadLine`.

It starts from whatever is already in `buffered_`, then clears `buffered_` after moving it, since a moved-from string is not guaranteed empty. It then polls `out_` against one overall deadline rather than a fresh wait per read. It appends each chunk of up to 512 bytes as it arrives. It stops and returns what it has once the deadline passes, `poll` does not report readiness, or `read` gives 0 at end of output or an error. A `poll` interrupted by a signal also ends the read early, which I accept for a test helper.

A test should check two cases. First, a child that prints several lines plus an unterminated tail and exits yields all of it. Second, a child that stays alive yields what it printed once the time-out runs out.